When the player cannot set up the way later starts hand it their files, it says very little. A failed instance lock or a failed listen prints only a short stderr line ("cannot take the instance lock", "cannot listen on …"). The files this start was given probably go unopened. A second start that the running one refuses never learns why. I want each of these cases to give a plain reason, such as no private runtime folder or a socket path that is too long. The player should still open what it was given and tell the user once the window is up.

Right now `RunSingleInstanceProgram` handles a `Failed` claim by printing a fixed stderr line and carrying on. A failed `server.Listen(commandLine)` prints the socket path and carries on too. The start-up text is normally handed over through `Listen` as the first 'odoc', so when listening fails I suspect that text never reaches the handler and the window opens empty. That needs a check. In the `Secondary` case, when `HandOverCommandLine` fails, the message gives no cause.

I'll keep the reason in a function-local static string inside an anonymous namespace and expose it read-only through `UnreachableReason()`. That way the main frame can show it in a dialog later, not only on stderr. For a failed claim I use `plat::CommandSocketProblem(bundleId)`, falling back to a generic "instance lock cannot be taken". For a failed listen I use `server.failure()`, which the server fills in for each way `Listen` can fail. The secondary start appends the same socket problem to its own message. If any reason is set, I print a single line saying later starts cannot hand their files over. If there was a command line, I post it myself with `plat::AEPost(plat::MakeCommandLineEvent(...))`, so this start's files still open.

The dialog has to wait until those files are open. So `InitUI` posts the player's own event after the command-line event, and its handler calls `ReportUnreachable`. `WillClose` removes that handler. `ReportUnreachable` shows the reason only once.

Tests should cover several things. An overlong runtime path should give the byte-count message in both the claim and the secondary paths. A missing `XDG_RUNTIME_DIR` should name that folder. After a failed listen, the start-up files should still be opened, and the dialog should appear only after them.